Screen-reader and keyboard users get a poor experience in the menu-bar panels. The thin divider lines are announced as stops even though they only separate content visually. Links such as "My library" and action buttons such as "Log out" are exposed to assistive technology in the same way, so users cannot tell a link that opens a page from a button that acts. Dividers should be silent, and links should be announced as links.

Right now `makeDivider` builds a grey `QFrame` and returns it with nothing more, so it stays in the accessible tree as an empty node that screen readers land on. `makeLink` and `makeButton` both create a `TextButton` with the same constructor. Besides the colour and what a click does, the only thing that differs between them is the underline and an accessible description holding the URL, so nothing can give a link the link role. I plan to mark the divider with the new `hideFromAccessibility` helper, which is also used for the avatar and the row symbols elsewhere. I will pass a `TextButton::Kind`, `Link` or `Button`, at construction. I prefer that to letting the role depend on the font's underline flag, because styling should not decide semantics. The kind is fixed for the widget's lifetime, so it belongs in the constructor.

`TextButton` has to take the new argument and report its role from it. I should check that nothing else still calls the old four-argument constructor. A test should walk the accessible tree of each surface and check three things. No divider should appear. "My library" and "Contact support" should report the link role with their names. "Log out", "Check for updates" and "Quit" should report push-button roles.